With thousands separators allowed, number parsing accepts a separator anywhere and probably just drops it, so "90,50" typed under US settings is read as 9050, and "90.50" under Brazilian settings likewise. A price that quietly changes by a factor of a hundred is far worse than a rejected one. A separator should be accepted only where it groups digits in threes before the decimal mark. Anything else should be refused with the usual "not a valid floating point value" error.

Today `tryParseFloat(text, allowThousands)` probably removes every occurrence of the active thousands separator before converting. That is why text that is clearly a decimal in the other convention comes back as a different, valid-looking number instead of failing. The fix belongs in the parser. Callers cannot tell afterwards whether a separator was meaningful, and the command line's `--name` values (where "1,5" under `--locale en` must be "not a number") probably rely on the same routine.

The rule I want is this. The integer part, after an optional sign, is either plain digits, or a leading group of one to three digits followed by groups of exactly three, each preceded by one separator. No separator may appear after the decimal mark, and none may lead. That covers the edge cases: "1.2345", "1234.567" and ".123" are refused in pt-BR but read as ordinary decimals in en-US. "1..234" and "1.234.5" fail in both. "1.23,4" fails in both: in pt-BR because "23" is not a full group, and in en-US because a comma follows the decimal point. "-1.234" must give -1234 in pt-BR and -1.234 in en-US, so the sign is handled before grouping is checked.

The test should run each text under `ScopedFormatSettings` for `kBrazil` and `kUnitedStates`, compare the optional result, and include "12.345.678" for multiple groups. It should also check that `parseFloat("90,50", true)` under US settings throws `ConversionError` with the exact message "'90,50' is not a valid floating point value". That pins down refusal as an error rather than a silent misreading.